On a loaded PC, a barcode scan is sometimes broken apart. A gap between two keys of a real scan can grow past the single hold gap, so the keys held so far go back as typed input and the code lands in the wrong field. One such case was a barcode's first digits ending up in a quantity field. Scans should be recognised reliably under load, and a key typed by hand should still reach its field quickly.

Right now ScanGate gives its single-shot timeout_ a fixed interval, timing.holdGapMs, once in the constructor. After every Hold verdict it restarts the timer with that interval. When the timer fires, the rule is reset and the held keys are given back. So one gap limit covers two different cases. The first is the opening keys, where a person's keystroke must not wait long. The second is a burst already as fast as a scanner, where a loaded PC can stretch a single gap much further. Simply raising holdGapMs would make every hand-typed key lag.

Instead I let the rule decide. ScanRule::PatienceMs returns holdGapMs at first, and scanGapMs once the keys held average scanner speed. ScanGate starts the timer with that value on each Hold and no longer sets a fixed interval. The releaseFirst path stays as it is. A test should pin down that a slow first key is still released after holdGapMs, and that a fast burst survives one long gap below scanGapMs.